The reply-handling tests for the base screen are harder to read than the behaviour they check. Each request spins up its own event loop with a hand-made timer guard, and the case tables spread one expected alert over a struct of title, message and button plus several positional flags, including a separate "refused" switch. Adding or reviewing a case means counting fields. I want the same coverage — every kind of server answer, the alert it produces, the push after pressing it, and the clean-up afterwards — expressed as compact, one-line cases, using the project's shared way of waiting in tests.

Right now runRequest builds a QEventLoop and a single-shot QTimer, connects the timer's timeout to the loop's quit, starts the request, arms the guard for 10000 ms and calls exec. Both handlers must remember to quit the loop. The test support code provides a waitUntil helper in tests/support/Wait.h, so I can drop the loop, the timer and their includes, keep a plain ended flag that the completion and failure handlers set, and wait on that. The completion handler sets outcome.finished and ended together. What limit waitUntil applies when ended never turns true still needs a look; if it gives up, the outcome simply stays unfinished and the assertions report it, which is what the old guard did too.

The bulk of the noise is AlertSeen. Comparing three fields per alert in a loop, after an ASSERT on the count, is long and gives poor failure output. If takeAlerts returns a QStringList of "title|message|first button" strings, one EXPECT_EQ against a QStringList compares count and content together and prints both lists on failure. The separator is safe as long as no title, message or button contains '|'; none of the expected texts do. The error-code case has an empty title, so its expectation starts with the separator, which reads oddly but is exact.

With alerts as strings, the Case struct shrinks to a name, an optional fault, one expected alert string (empty meaning accepted with no alert) and pushesAfterPress defaulting to 0, so only the expired-session case needs to spell out 1. The accepted flag becomes redundant: accepted is exactly "no alert". The refused flag is also derivable, because the only case with no fault that still expects an alert is the refused connection; I point the base address at ScriptedServer::closedPort() when the fault is absent and the alert is non-empty, and I say so in a comment on the field, since that coupling is otherwise invisible. The two shared expectations, kTimedOut and kNoNetwork, become full alert strings, which also keeps the "确定" versus "确认" button difference in one place.

The scroll pointer taken before the request is only used at the end; I can cast screen.view() at the point of the check instead. The view is probably the same object throughout, since the screen loads it once, so this should not change what is checked.

The scripted-server test gets the same treatment. Its Case struct carries a name, body, accepted flag and alert message; the accepted flag again equals "message is empty", and the body itself is a good enough trace label. A list of body/message pairs with a comment on the meaning of an empty message covers it. There I only compare the message, so I take the middle section of the alert string. The count check becomes EXPECT_EQ, and the message comparison stays guarded by a non-empty list so a missing alert does not index out of range.

The coverage itself must not move: every case in JudgesEveryKindOfAnswer still checks validity of the accepted reply, the credit_level key on success, the exact alert shown, that pressing it works, the push count, the HUD being gone after deferred deletes, scrolling re-enabled, and the base address restored. The tests pin down the same behaviour; only their shape changes.